Importing a settings file writes to the registry as a side effect. While reading the profiles section, the active-config number from the file is stored under the configs key in the registry. This happens before the caller has decided whether to apply the import at all. It also forces every caller, including tests and the fuzzer, to set up a registry just to parse a file. Importing should only decode the file into the caller's request, with the active config returned alongside the profile count. Any registry writes should happen when the caller actually replaces the stored profiles.

Today ReadProfiles takes the ImportRequest and a store::RegistryAccess. It decodes ActiveConfig, defaulting to 1 when the element is missing. It then creates store::kConfigsKey and writes the value as a dword under store::kImportActiveConfigValue. ImportSettings threads the access object through only for this. As a result the test fixture builds a platform::MemoryRegistry and creates the configs key in SetUp. The fuzzer does the same, and the tests read the value back through the registry helper ImportActiveConfig. Parsing and persisting are tangled together. A failed or abandoned import can still leave a stale active-config value behind.

I plan to give ImportRequest an activeConfig field that ReadProfiles fills in, and drop the access parameter from ReadProfiles and ImportSettings. Another option is to keep the access parameter and have ImportSettings write the value after a successful read. That would still make parsing depend on a registry, so I won't do it. The value belongs with the profiles it describes. The writer, ReplaceProfiles, becomes StoreReplacementProfiles and takes activeConfig explicitly, so the number reaches the registry inside the same transaction as the profile writes. The default of 1 for a missing ActiveConfig must stay, and the field is set only when profiles are requested and the section exists.

In the tests I remove the registry, the access object, SetUp, and ImportActiveConfig. The assertions change to check in.activeConfig == 2 for the round trip, and request.activeConfig == 1 for the decoding case without ActiveConfig. The fuzzer loses its registry setup too. Callers of the old ReplaceProfiles still need a look to pass the imported active config through.